When the monitor reports UNSAFE, nobody can tell why. It is not clear whether the cloud level is confirmed, whether wind is in a sector, whether the station data is stale and for how long, whether a client is holding the flag, or whether the evaluation is just not current. Users want the monitor to give the reasons for its unsafe state. Each reason should give the rule, the value that triggered it and its level. The reasons must always agree with the reported flag, so that an operator or a client can act on them instead of guessing.

Right now stepSafety fills SafetyInputs with levels, wind direction, stationTooOld and sensorError, then hands them to safety_.evaluateSafety. The evaluator can only describe a reason by cause, quantity and level, because it never sees the numbers behind the levels. reportedUnsafe() is simply evaluationStale() || unsafe_, and setUnsafeByClient overwrites reportedUnsafe and the flag display while leaving whatever reasons came from the last evaluation. So a client forcing unsafe can leave stale sky reasons behind, or none at all.

I'll feed the evaluator the values it should quote. Wind, gust, humidity and temperature come from stationValuesForConditions(), so they are in the units on show. Dew point comes from station_ only when it is valid and ok. Cloud (sky temperature), rain and brightness come from readings_, but only when there is no sensorError_, so a faulty sensor never has its value quoted. The station age is station_.dataTime.secsTo(clock_.now()). It is set only when the file is present and dataTime is valid, otherwise it stays negative and means unknown. In setUnsafeByClient I clear the reasons and, if unsafe, put in ClientSetUnsafe. A new unsafeReasons() follows the same order of checks as reportedUnsafe(): stale first gives NotEvaluated, then not unsafe gives empty, then the stored reasons. If unsafe_ is set but the list is empty, I return ClientSetUnsafe as a fallback rather than an empty list, so the reasons can never disagree with the flag. That is better than rebuilding the reasons from the levels here, which would duplicate the evaluator's gate logic. unsafeReasonsText() wraps reasonsText for display.

The evaluator and its header also change: values and stationAgeSeconds go on the inputs, and new causes and gate details go on the reasons. A test should check, for this core, that a client setting unsafe then safe clears the reasons, and that a stale evaluation gives only NotEvaluated. It should also check that sensor values are absent under a sensor error, and that the station age is left out when the file is missing.